Quota list pages (including the dubbing consumption page for a package) fetch their account-specific lists even when nobody is signed in. That produces pointless or failing requests. A signed-out page should request nothing and leave that case to the sign-in flow.

Right now QuotaListPageState::reload() calls load() on whatever notifier list() returns, and it does not check for a user. DubbingConsumptionPageState::onAttached() reads packageId from m_args and watches dubbingConsumptionProvider for that package. Watching builds the notifier and starts a load, or shares the package's open one, so attaching the page fires a request when no notifier is open yet. Both paths therefore hit the backend for data that belongs to an account, even when the session is signed out.

I could put the check inside the notifiers. But the lists are account-scoped, and it is the page that decides whether to ask at all. So I'll gate both entry points on container()->read(authProvider).isAuthenticated() and return early. In reload() I also guard against a null container() before reading from it. In onAttached() an early return means m_notifier stays unset, so code that uses it later probably needs to handle null; I should check that. Tests should confirm that a signed-out page neither watches the provider nor calls load(), and that a signed-in page still loads.